A custom genetic code file can only map amino acid symbols to codons. There is no way for it to say which codons may begin a coding sequence, so a user with an unusual code cannot declare alternative start codons such as TTG or CTG the way the NCBI tables do. The file format should accept a line beginning with the word "start", followed by the start codons. Those codons should reach the caller apart from the amino acid table. Mistakes should be reported with the file label and line number: a repeated start line, a start line with no codons, and codons that are not plain bases.

Today `CodeTableBuilder::take_line` strips any comment after `#`, takes the first field as a symbol, decodes it as a single UTF-8 character, and treats the rest of the line as that symbol's codons. A line starting with "start" would fail that check, because "start" is five characters, not one symbol. `finish` only checks that the table is not empty and returns it. `read_code_table` has no channel for anything besides the table.

I'll check the first field against a "start" keyword before the symbol decode and send the rest of the line to a separate handler. The codons are stored in a `codon::StartCodons` held by the builder. They are returned through an optional out-pointer on `read_code_table` and `finish`, so existing callers can pass null and keep working. Putting starts into the table itself would confuse the symbol map and the table's size. In the tests the table should still count only the real amino acids.

The handler remembers the line of the first start line, with 0 meaning none yet, and rejects a second one with "'start' is given twice (first on line N)". Each field goes through the same `take_field` as the amino acid lines, so commas, blanks and comments behave the same. Each codon is inserted with `StartCodons::insert`. I'm relying on that insert to accept lower case and U but reject ambiguity codes, since a start is matched exactly. A false return reports the codon as "not a start codon of plain bases". An empty set after the loop gives "'start' has no codons".

A file holding only a start line must still fail with "no amino acids in the genetic code". Because the start line writes nothing into the table, the existing emptiness check in `finish` already gives that.

The tests should pin down:
- mixed-case and U-form starts are read, with separators and a trailing comment;
- a codon that was not listed is absent from the starts;
- the table size excludes the start line;
- each of the four failure messages, with its line numbers.

Callers that want the starts still need to pass the pointer. I still need to look at where `read_code_table` is used.